The viewer's popup menu does not track state. Only "delete instance" is greyed, once at startup, so check marks for options like border width or fit-to-screen, and greying of picture-only commands while the list shows, go stale. The menu should always match the current settings and view.

Right now `MainForm::Startup` makes one special-case menu update. After `CreateMainWindow` succeeds, and if `popup_` exists, it calls `EnableMenuItem` on `IDM_DELETE_INSTANCE`, enabled or greyed by `identity_.named`. Nothing else in this startup path touches marks or greying. So the user gets a menu whose checks reflect nothing, and whose picture commands stay live when the list view is up. The real fix is one place that writes every mark and every grey state from the settings and the current view. It should run after the window is created, after every command, and on every switch between picture and list. Once that exists, this startup line duplicates the delete-instance rule and could drift from it, so I drop it. I also drop the `menu_ids.h` include, though I still need to check that nothing else in this file uses it.

The general routine has to cope with a null popup, as the old guard did. A test should check several things. At start, the loaded border width is marked and delete instance is greyed for the default instance. Choosing another border width moves the mark. Whole screen clears fit to screen. Save PNG is enabled on a picture and greyed once the list is showing.